The learning language is one global setting today, so every dictionary opened is treated as being in whatever language was last chosen. Each dictionary should instead carry its own language. When a dictionary has no recorded language, it should be worked out from its words, and the user should be asked when the guess is doubtful.

Right now `MainWindow` keeps a single `learningLanguage` that outlives any one file. Opening a German dictionary after an English one therefore leaves English speech, transcription and translation in place. I want the language to belong to the open dictionary. It is stored beside the file and applied right after `openAtStartUp`, and changing it in the language dialog writes it back for that dictionary. If the write fails, the language holds only until the dictionary is closed. The header needs three private methods to apply, ask about and set the language, plus a forward-declared `LanguageDetector`.

The detector loads Hunspell dictionaries for every language, which is probably costly. So I hold it in a `std::unique_ptr` that is created lazily and only the first time a non-empty dictionary without a recorded language is opened. It is not a plain member built at startup.

The edge cases are these. An empty dictionary takes the last-learned language. Words with a weak guess, meaning a share below 0.3, get no question. A guess that is not sure is asked about after a deferred single-shot. That prompt must be skipped if another file is open by then.

Tests should check three things: a recorded language is reused, a confident guess is saved, and an empty dictionary inherits the current language.